Messages raised by the census engine about subpopulations are only partly translated. Fixed texts such as "Defined subpopulation is too small!" appear in Czech. Any message that includes a subpopulation name, a file path or a system error stays in English, and so do some captions. Examples are the warnings that a subpopulation cannot be deleted or saved and the question about replacing a saved subpopulation with the same conditions. Every engine message should reach the user in the chosen language, with names, paths and errors inserted exactly as they are. The English wording should not change.

Today the subpopulation list builds its messages by joining English fragments with the entry's name, the file path and the error text. It then passes the finished string and a caption constant such as kNotDeletedCaption or kNotSavedCaption to the notifier. In Remove, a small refuse lambda takes a "why" fragment and wraps it in "The subpopulation … could not be deleted: … It stays in the list." Store does the same for the read-only census, for an unreadable existing file, and for the replace question. The UI side can only translate a string that exactly matches a catalogue entry. Anything with a name or path spliced in never matches, so it shows up untranslated. That is the cause. The text is put together before translation has a chance to run.

The fix is to send the notifier a message identifier plus its arguments, and render the text at the point of display. Translating fragments and keeping the concatenation will not work, because word order differs between languages. The Czech replace question needs quotation marks around the name and a sentence shape that English fragments cannot express. In Remove, refuse becomes a function of a MessageId and a list of details. It inserts the entry's name as the first argument, so each reason only supplies its own extras. Those are nothing for read-only, the file for unreadable, and the file and error for a failed removal. Captions become identifiers too. The "changed" question in Select uses NotSavedQuestion with ChangedCaption.

The awkward part is CPopulace::Write. Its current text appends a tail about the previous file only when fileName_ is set. A conditional tail cannot live inside one pattern, so I make two messages: one that mentions the kept old file and one that does not. The old-file-not-deleted warning gets its own identifier. EditAnswer's too-many and too-small notices also switch to identifiers under a program caption. Arguments must be inserted literally. A name like "Praha 100% %2" must not trigger a second substitution or lose its percent sign, so the rendering has to do a single pass over the pattern.

Beyond this file, the notifier interface changes so that Show, Ask and AskYesNo take messages, and the Qt notifier translates them. The recording notifier probably has to keep what was sent so CensusSession can replay it. UI code that already builds translated strings with tr() cannot use catalogue identifiers, so it needs a way to pass plain text through unchanged. That applies to the open-census captions, folder errors and the sample-copy error. The second ask about modified slots in CensusSession gets the same identifiers as Select.

The test should pin down several things. Every identifier's catalogued pattern must equal its English pattern, so the English wording stays unchanged. In Czech, a caption identifier and each box kind (Show, Ask, AskYesNo) must come out translated, with an argument containing "%2" inserted verbatim. A plain message must pass through untouched even if it contains "%1". After switching back to English, the rendered text must match the engine's English rendering.